The CLI commands that read an existing project without showing anything (status, zip, export, localize) each repeat the same setup: a silent console, project settings and a URL queue, then the open call. I want that setup in one place, so every such command opens a project the same way and new commands don't copy it again.

Right now runStatus, runZip, runExport and runLocalize each build a ConsoleUserInterface with false, a ProjectSettings and a crawl::UrlQueue on the stack. Each then calls CliSession::openProject with all three. That is four copies of the same boilerplate. I'll add a small struct holding the silent ui, the settings and the queue, and give CliSession a method that opens a path into that struct and returns it.

I'll return it behind a unique_ptr inside Result. openProject takes references to these objects, and the queue and ui are probably not cheap or safe to move once opened, so keeping them on the heap keeps their addresses fixed. Callers unpack the struct with a structured binding, ui, settings, queue, and their bodies stay as they are. If the open fails, the error passes through unchanged, so the failure messages should not change.

The header needs <memory>. A test should check two things. Status output for a known project should match the current output. Opening a missing file should still report the same error.